In the Add Watch dialog (Ctrl+W), the expression box remembers earlier watches. When a new expression is the start of an older one, the dialog adds the older one instead. For example, with "arr[1]" already added once, typing "arr" and pressing Enter adds "arr[1]", not "arr". The user gets a watch they did not ask for and has to delete it and try again. Enter should add exactly the text that was typed. Earlier expressions should still be offered in the box's list for the user to pick from, but never filled into the line on their own.

The dialog's expression field is an editable combo box, and its entries are the earlier watch expressions. An editable QComboBox completes inline by default. Typing "arr" over a history that holds "arr[1]" probably leaves "[1]" selected after the cursor, and Return accepts the whole text. The fix itself belongs in the Add Watch dialog, and I still need to look at how it sets up its combo. I want to turn off only the inline completion. I do not want to clear or trim the history, because the history is useful. The test must prove both things: the second dialog still lists "arr[1]", and what gets added is the bare "arr".

For the session test I need a program in which both expressions are valid. Otherwise an evaluation error box would hide the real failure. The kLoop source currently ends with the closing brace of the function on line 12 and has no array. I will append a global "int arr[4];" as a new line 13. Putting it after the function keeps every earlier line number unchanged, so the existing breakpoint and stop lines in the other tests stay correct.

The test opens the program, stops at the breakpoint, and then runs Ctrl+W twice with the editor focused. Through the shell's type hook it reads the combo's items into a list, waits until the line edit has focus, types real keystrokes, and presses Return. Real keystrokes matter: setting the text directly would skip the completer and hide the bug. After both dialogs it reports any message box as a failure. It checks that the second dialog's history contains "arr[1]" and that the watches window holds exactly two watches. It then checks that the second window line starts with "arr" and does not start with "arr[". A prefix check is needed because each line probably carries the value after the expression.

Two edge cases need care. First, the saved list is cleared at each dialog, so it reflects the second dialog, and only that one can offer "arr[1]". Second, the combo might not have focus at once, so I wait for focus before typing rather than typing into nothing. Using std::find on the list means I have to include <algorithm>.